The scripted fake fiscal device used by the link tests lives on the test's own thread, so it can only accept connections and answer while that thread happens to run its event loop. The link blocks the calling thread while it waits for a reply, so the fake device should answer on its own, independently of the test thread, the way a real device would. Tests also need to make the device send bytes nobody asked for, to check that stray bytes arriving between commands are logged and are not taken as the answer to the next command.

Today FakeDevice holds a QTcpServer by value and listens in its constructor. Its newConnection and readyRead handlers run on whichever thread built it, which is the test thread. The recorded frames and commands are public vectors, chunkGapMs is a public int, and Port() and DropClient() act on the server and client directly. All of that works only while the test thread processes events. Because the link sits in a blocking wait during an exchange, the device's answers depend on the link pumping the caller's event loop, and that is exactly what I don't want the tests to rely on.

I plan to give the device a QThread of its own. The constructor starts the thread, moves the object onto it, and then creates the server on that thread, so its socket notifiers belong to the device's loop. The server becomes a heap object parented to the device rather than a member: a member could not be moved and deleted cleanly across threads. Accepted sockets are probably children of the server, so deleting the server on the device thread in the destructor should take the client with it. After that the destructor quits the thread and waits for it. Scripted chunks with a gap still go out through single-shot timers, which now fire on the device's loop.

Once the script and the socket handlers run on another thread, the public fields turn into data races. Frames, commands and the chunk gap become private. Tests read copies and clear or set them through blocking calls onto the device thread. I'll expose one general OnThread helper built on CallOnThreadOf, because fixtures keep state that the script reads, such as the answer map and model string in the operations tests, and they have to change it on the device thread. This is safe from deadlock because the device thread never waits on the test thread. That is the one condition CallOnThreadOf requires.

CallOnThreadOf is currently declared in the DeviceWorker header, with its body in a core include. Test helpers shouldn't pull in the worker to get a generic threading utility, so I'll move it to a base header and have the worker include that. I still need to check where the definition ends up and that other callers still compile. The benchmark's Responder has the same problem. It gets the same treatment and can capture its port once at startup, and the processEvents call that let it drop its side of the connection is no longer needed. The simulator benchmark will probably need to start the simulator on its own thread too.

Several call sites change shape along with this. Port() can no longer be const, because it asks the device thread. Test code switches from dev.commands and dev.frames to accessor calls that return copies. Fixtures replace their clear() calls with a single call that clears both. Because these calls block, passing a string by reference into the device thread is fine.

I also want a way to write bytes to the connected client without being asked, flushed before the call returns. With that, a test can open the link, push a complete stray reply, and then run ReadStatus1010. It should pin down that the result is the genuine answer and not the stray payload, that the log has five lines, that the first line records the stray bytes in hex as coming from the Ecr, and that the second is the Calculator line for 1010. That covers both halves: the stray bytes are logged and they do not answer the next command. The existing tests, converted to the accessors, should pass unchanged apart from the accessor calls.